When a cylinder is copied together with the roller valves that sense its positions, the copied cylinder gets new names for its limit switches and sensors. The copied valves, however, get unrelated "_"-prefixed names, so they no longer match any switch and the copy fails the checks before a run. Valves and limit-switch contacts copied with their actuator should take the new name of the switch they were named after. Copied logic elements that are not PLC timers or counters should also be left without a name instead of getting a fresh one. Other copied valves keep today's naming.

Today `copia_selezione_spostata` first checks `copia_possibile`, then copies each kind of element with its own helper. `copia_cilindro` gives the copy new names for the first and second limit switch and for each sensor that is present. `copia_valvola` knows nothing about that. Unless the valve is a relay contact (left command "CONTATTO" with one position), it always gets `rendi_nome_univoco("_" + v.get_nome())`. A roller valve named "a0" after its cylinder's switch therefore ends up with a name that has nothing to do with the copied cylinder's new "a0". The pair no longer matches, and the pre-run checks reject the copy.

The missing piece is a link between the two helpers within a single copy action. I will keep a map from old name to new name, local to `copia_selezione_spostata`, and pass it by reference to `copia_cilindro`. That helper records each limit switch and sensor pair whose old name is non-empty and differs from the new one. The map is then passed read-only to `copia_valvola`. This works only because the cylinders are copied before the valves in `copia_selezione_spostata`, which is already the order. I considered matching names afterwards by scanning every cylinder, but that could pick up cylinders that were never copied. The map holds exactly what this action renamed.

Only valves that really carry a switch name should follow the map. That means a valve with left command "ROTELLA", or a ten-way contact whose left command is "FINECORSA" or "SENSORE". I will put that test in a small predicate. A plain valve that happens to share a name with a switch keeps the usual unique "_" name, and so does a roller valve whose cylinder was not selected. The relay-contact case keeps its name as before. Sensors that are not present are not renamed, so their old and new names are equal and never enter the map. If two copied cylinders share an old name, `emplace` keeps the first entry. That is acceptable, since such a drawing is already ambiguous.

`copia_logico` currently renames any named logic element with a "_" prefix. I want only PLC timers and counters to be renamed, meaning family 3 or types "ton", "tof" and "rto". Every other copied logic element should get an empty name, so the copy does not carry a name tied to the original. That same test already decides where the label goes, so I will compute it once as `plc` and use it in both places.

`copia_possibile` sits in the anonymous namespace. I will close the namespace before it and reopen it after, so the check can be used from outside this file. Any declaration a caller needs still has to be checked. I also need `<map>` included.

A test should select a cylinder with switches "a0" and "a1", two roller valves with those names and one unrelated valve "S", then copy with `modo_copia` set. It should check that the copied roller valves carry exactly the copied cylinder's new switch names, and that "S" still gets a unique "_" name. Related checks should cover a ten-way limit-switch contact, a roller valve copied without its cylinder, and a copied non-PLC logic element coming out unnamed while a copied timer still gets a fresh name.